At present the service window shows "Online" as long as the database connection is up, even when every print cycle fails, for example because the configured store does not exist or the user lacks rights on the orders. Orders silently stop printing. The connection test has the same gap: it only proves that a connection can be made. The window should show a distinct failing state, and the log should say once why orders are not being printed. The connection test should confirm the store and the rights and report the store's name.

Right now `onTickReport` looks at two things. A non-empty `connectError` gives NoConnection, `connected` gives Online, and a tick that is not connected while Online drops back to NoConnection. Nothing in the report describes the cycle itself, so a cycle that throws still leaves the state at Online. The service side is gaining a `cycleError` on the tick report (store not found, database errors raised during the cycle). I want a `Failing` state here that is set whenever a tick is connected but carries a `cycleError`. `testConnection` now returns a probe holding `firstCertificate` and `storeName`, and the runner copies both into `ConnectionTestResult`.

I log the cycle error once per distinct message. To do that I swap it into `m_reportedCycleError` with `std::exchange` and write only when the new text differs, so every tick does not repeat the line. `start` clears this value so that a fresh start logs again. The subtle case is a tick that carries only the connect: it has `connected` set but says nothing about cycles. If that tick flipped Failing back to Online, the window would flicker. So while the state is Failing I return to Online only when `printersRead` shows that a cycle really ran, and only then do I clear the remembered error. A connection lost while Failing should fall to NoConnection, the same as it does from Online.

Tests should pin down several cases. A missing store should give Failing with a single log line. Fixing the settings should bring the state back to Online. A connection test with limited grants, using the `LimitedUser` helper, should report the missing right. A good test should return the store name.